The serial-link test suite has grown cases that repeat each other. Several data rows pin the same outcome at a different byte or slot without reaching a new branch. A couple of whole test functions go over ground that other tests probably already cover. The suite runs slower and reads worse, and a real change in behaviour means editing many near-identical expectations. I want the redundant rows and tests trimmed so that every boundary and failure kind that matters is still covered once. The sibling test files are being pruned the same way.

Most of the slack is in the interrupted-run table, where each row gives a fault, the code expected, the slot reached, the message and the byte count. For a transmit, "gone at slot 255" disconnects at byte 6350 and expects code 3 at slot 255. "Gone at its last byte" disconnects at 6374 and expects exactly the same code, slot and message. The last byte is the sharper edge, so the earlier row adds nothing. The name phase works the same way. Rows for name byte 1 (both disconnect and mute) and name byte 64 bracket it, so "gone at name byte 4" only repeats a middle position.

On the receive side, "gone at number 5" and "lost in frame 5" both expect code 3 at slot 5 with 10 bytes sent and 1 program. "Lost at closing 5" gives that same expectation and stops at the latest point in the frame, so I keep it and drop the other two. "Name: gone at byte 30" sits between "name: silent" and "gone at byte 64" and tests no new branch. "Verify: silent" is the one row I hesitate over, because it is the only row in the table expecting code 9. I need to check whether a silent verify's code 9 is still reached somewhere else before I remove it.

In the garbage table for receive, verify and name reads, the "zero, 0xFF, 0x55, 0x02" row feeds four stray bytes. "Command bytes" already feeds the command-like values, and "more than a frame" covers a long run of 0xFF. The four-byte row probably does not reach a distinct path, but I want to confirm that 0x55 and 0x02 have no special meaning in the reader first.

Two whole functions go. The first is receive_correctsImpossibleDatesAndNamesTheirSlots, which patches a month-13 date into slot 9 and expects correctedSlots to be {9} and the date to be clamped. The import test in the CLI suite is being merged so that it still names corrected slots ("003, 007") in one warning. That covers naming, but it goes through the file import, not ReceiveRun. I still need to check that the receive path's date correction and its correctedSlots list are covered elsewhere. If they are not, one row should stay.

The second is remote_minutesGoOnWhileAFailureIsShown. It refuses the open, advances the clock inside the triggerFailed handler, and expects each minute to trigger and fail in turn, with skippedMinutes zero and the link closed. The "port left closed after a failure" part overlaps with remote_failedTrigger_isSignalledAndReturned. The re-entrant minute checks during a shown failure are the unusual part, and I should confirm they are exercised somewhere before I let the test go. In the minute table, "forward 30 minutes" gives one away event. "2-hour suspend" already produces away events through the same path, so the shorter jump is redundant.

Nothing outside the tests changes. The sibling suites lose their own duplicate rows: the line reader drops cases like "no final line end", "empty lines" and "0x1a first", and the CSV suite drops "seconds of zero" but gains edge-length cells and a 255-program round trip. After trimming, the rows that remain should each pin one distinct boundary: first byte, last byte, the name start and end, the closing of a frame, and the overall end. The expected codes and byte counts stay exactly as they are.